Today the cipher decides where a datagram's header ends by its own rules, and those rules are not the codec's. For a voice datagram it skips any two values; for an unknown tag it accepts any number of positions and any 64-bit integers; the decryptor skips any two values whatever the tag. So the cipher can seal or open a datagram the codec rejects, or cut it at a different point. The sealed-body bytes are also hand-copied in two places. I want one written description of the wire form and one header reader that the codec and the cipher both follow.

The codec already has a strict header reader, read_header_positions. It takes a peer id that must fit in 32 bits, at most kMaxPositions (12) positions of up to four fields each, a channel no higher than 63, and x, y and z in the signed 32-bit range. The encryptor ignores this. For tag 1 it calls skip_values(2). For other unknown tags it uses its own pass_unknown_header, which takes any non-negative integer and any count of positions with values in the i64 range. The decryptor does skip_values(2) for every tag except 0 and 2. So a 13-position header, or a channel of 64, is sealed by the cipher but refused by the codec. The opening of the sealed body, 0x81 0x06 0x93, is spelled out byte by byte in the encryptor, and the decryptor checks for it on its own. The tag and voice-map key numbers are bare literals in the codec's switches.

The cause is simply two readers of one format. I could tighten pass_unknown_header until it matches, but that would leave two copies to drift apart again. Instead the cipher should call the codec. I'll write the wire form down as a comment at the top of the datagram header and give names to the tags, kTagEnd, the limits and the voice-map keys. kSealedKey and kSealedOpening name the sealed body, and read_sealed_opening reads it. The encryptor writes the opening as those three smallest-form bytes. The reader accepts the map and array headers in any form but only the fixint key, which is how the old decryptor behaved too.

The encryptor should not parse again what the room has already parsed. encrypt_datagram will take an OutgoingDatagram and use header() and header_end() from it; header_end is the length of split.rest minus after_header. header_of gives the header of a position update, a voice datagram or an unknown tag. It gives nothing for a socket message, or for an unknown tag whose header does not read. The span overload stays. It copies plain when there is no key and otherwise reads through read_after_prefix, which treats the bytes as having an empty, complete prefix. The decryptor calls read_datagram_header directly and takes header_end from whatever the cursor has left.

Edge cases. Tags 0 and 2 are still copied through unchanged; the decryptor does so before any header is read. An unknown tag whose header does not read still passes the codec, because PreambleUnknown's header is optional. Its body cannot be located, though, so the encryptor now answers InvalidFormat, and so does the decryptor. Integers in wider forms than needed, such as a small peer id in uint32 form, must still be accepted. A peer id over 2^32-1 must be refused even though the old cipher allowed it. Tags at or above 0x80 stay a type mismatch.

Beyond this file, the room rewrites the sender with rewrite_sender, and right now it probably reads the result again from scratch. Only the header changes length; the prefix and after_header keep theirs. So read_rewritten can build the new reading from the old one plus the rewritten bytes and the peer id. Callers that already hold an OutgoingDatagram should move to the new encrypt_datagram overload; that still needs a look.

Tests should pin these down. Sealing a tag-1 or unknown-tag datagram with 13 positions, or with channel 64, fails with InvalidFormat, and opening one fails the same way. A header in non-smallest integer forms seals and opens again to the same bytes. The sealed output begins with the header bytes followed by kSealedOpening. read_sealed_opening accepts a map16 or array16 opening but refuses the key in any non-fixint form. read_rewritten gives the same reading as read_outgoing on the rewritten bytes.